The command-line file reader still treats geometry types, UTM zones and reference systems as loose strings. Feature types are matched by lowercased Spanish or English names ("punto", "polilínea", "linestring"…). The zone travels as a separate number plus a "Norte"/"Sur" word. A shapefile's system is an "EPSG:…" string or raw WKT. The rest of the project now models these as proper values, so this code has to be brought in line. A misspelled or unexpected type name should no longer silently fall through as a polygon, and `info` output and conversions should keep behaving as before.

Right now the CLI's feature reader does a lot of string bookkeeping. `canonical_type` lowercases a feature's type and checks for "punto", "polilínea", "polígono" or the English names, returning an empty string for anything else. `wanted` then compares against `GeometryType::PUNTO` and friends, and anything unrecognised lands on the polygon branch. `FileFeatures` keeps `zone` as an int defaulting to 14 and `hemisphere` as a QString defaulting to "Norte". Every place that needs a UTM EPSG code calls `utils::get_utm_epsg(zone, hemisphere)`. The shapefile CRS is an optional QString. The `info` command tells an EPSG string from a WKT by checking whether it starts with "EPSG:", and otherwise calls `importers::crs_label`.

The other modules have already moved over. The KML and shapefile exporters and the import helpers switch on `core::GeometryKind`. They take a `core::UtmZone` and a `core::ReferenceSystem`, and `convert_all` uses `from.epsg_code()` and `from.label()`. So the string versions here no longer match what `importers::zone_of_data`, `layout_shapefile_features` and `layout_kml_features` expect. The CLI has to follow, otherwise it keeps translating back and forth and loses the type safety.

I'll make `Feature::type` a `GeometryKind` all the way through and drop `canonical_type`. `wanted` and the polygon-closing and multipoint-splitting logic in `read_shapefile` can then compare enum values. `FileFeatures` gets a single `core::UtmZone zone` in place of the int/string pair, and `out.zone.epsg()` or `ReferenceSystem::utm` replaces every `get_utm_epsg` call. `choose_zone` takes the zone from `ZoneOptions::utm()` when the user gave one. Otherwise it uses `choice->utm` from the data. `say_zone` just prints `zone.text()`. `shapefile_source` returns a `ReferenceSystem`: the file's own, else `web_mercator()`, `wgs84()` or `utm(zone)` depending on the named system. `to_utm` hands `source.definition()` to `convert_points`. I considered keeping the QString plumbing and converting at the boundaries, but that would just duplicate the parsing the new types already do.

Some edge cases need care. When no zone is given for a shapefile, the old code fell back to zone 14 Norte via `value_or`. Now it falls back to a default-constructed `core::UtmZone{}`. I need to check that the default is still 14 north so the fallback projection doesn't change. The test for "UTM values of an unknown zone" becomes `!zone.utm()`. That should be equivalent only if `utm()` returns a value exactly when both zone and hemisphere were supplied, and I should confirm that. For `info`, a CRS with an EPSG code prints `label()`, and one without prints the label plus "(sin código EPSG)". Whether `label()` for an EPSG system still reads "EPSG:nnnn" is worth checking, or the output text changes. The per-type counts now key a map on `GeometryKind` and print `core::geometry_kind_name`. Those names should match the old Spanish strings.

Other pieces move with this. `load_feature_vertices` passes `file.zone` to the layout functions and builds the CRS with `ReferenceSystem::utm`. The output table no longer gets a separate `hemisphere`, since `table.zone` now carries it. The `using core::GeometryType` goes away.

Tests should pin down a few things. The `info` text for a shapefile with an EPSG `.prj`, one with a WKT-only `.prj`, and one without a `.prj` should stay the same. The zone message should still read "zona UTM …" and the extent line "UTM zona …" as before. Kind filtering should still select points, polylines and polygons. A shapefile without a `.prj` read as UTM without `--zone` should stay ungeoreferenced. With `--zone` and `--hemisphere` given, the output should be placed in that zone.